UTF-8 handling is duplicated across the codebase. The charset code in the viewer has its own well-formedness check for byte sequences and its own whole-string validator. The case-folding code has its own private code-point-to-UTF-8 encoder. JSON rendering depends on the viewer's validator. Each copy can drift from the others, and a fix made in one place will not reach the rest. I want one shared set of UTF-8 helpers that all of these places use, with no change in what they do.

Today the charset file defines utf8_length, which returns the length of a well-formed sequence at s[i] or 0. It rejects overlong forms (the lead byte must be 0xC2–0xDF for two bytes, and the second byte is tightened after 0xE0 and 0xF0), surrogates (0xED caps the second byte at 0x9F), and anything above U+10FFFF (0xF4 caps it at 0x8F). Next to it, valid_utf8 walks the string with it. Meanwhile the case-folding code keeps its own anonymous-namespace append_utf8. Shared UTF-8 logic should not belong to the viewer, so I'm moving it into a common utf8 header under the brennic namespace. The charset header will then keep only its own concerns: Charset, continuation, Char and decode.

I'll switch decode over to utf8_sequence_length and have the JSON renderer call is_valid_utf8. fold_case will call brennic::append_utf8, fully qualified, so it cannot bind to some local overload by accident. The declarations of utf8_length and valid_utf8 come out of the charset header. Any other callers of those names will fail to compile, which makes them easy to find, but I still need to grep for them. I'm not keeping forwarding aliases, because that would just bring the duplication back.

The risk is behaviour drift. The shared sequence-length function has to reject exactly what the old one did. The checks are the lead-byte ranges, the tightened bounds on the second byte, and truncation at the end of the string, which used to read as 0 and fail. Tests should cover 0xC0/0xC1 leads, E0 80, ED A0, F0 80, F4 90, a truncated tail, and valid four-byte sequences. They should also check that decode still returns 0xFFFD with length 1, and that append_utf8 round-trips boundary code points such as 0x7F, 0x800 and 0x10000.